The panel interface makes the controller paint each relay cell with a colour plus a label string. As a result, the test double and the simulator tests have to check pairs like green plus "energized", and a mismatched pair can slip through. The panel should instead take a single relay state: unknown, energized, released or port closed. The view should decide how each state looks.

Today the test's FakePanel stores two parallel arrays, one of link::Colour and one of QString labels. Its paint_cell takes a box colour and a label, cell_colour reads back only the colour, and its all() helper compares both arrays against a colour/label pair. The constructor pre-fills yellow and the unknown text. The PanelView interface is moving to paint_cell(n, RelayState) and cell_state(n), so this fake has to follow. It keeps a single link::RelayStates array filled with RelayState::unknown and records the same "cell %1" log line it does now. all() becomes a one-argument check over the states, which I write with std::all_of, and that needs the <algorithm> include.

I am not keeping a colour view in the fake, because the whole point is that tests assert meaning, not presentation. The simulator tests then compare against RS::energized, RS::released, RS::unknown and RS::port_closed. The closed-port case matters: it used to be grey text plus unknown, and now it is its own state, so the tests should pin that closing or a failed open leaves every cell at port_closed. A silent board should drive the cells to unknown. The old separate label check on relay 3 goes away because the state already says energized. The real widget's mapping from state to colour and text still needs a look elsewhere.